When a movie with an empty title sits in the last row of the catalogue, adding a new movie writes into that row and overwrites the untitled movie. An added movie should always come after existing movies. Only the blank starting row of a new catalogue should be filled in.

Today WriteMovieBack, when adding, targets the last grid row and only appends a new row if that row is fixed, is a node row, or has a non-empty Title. So a real movie whose title is blank counts as the empty placeholder row, and its director and other cells get overwritten by the new entry. MovieCount has the same blind spot: when the one shown row has an empty title, it treats the catalogue as empty.

The cause is that an empty title is used as the test for "blank row". I'll add IsBlankMovieRow, which checks every catalogue column through CatalogueColumns and CatalogueCell. Both WriteMovieBack and MovieCount will use it, so they keep the same definition. The test should blank the title of the movie in row 2, add another movie, and expect titles {첫째, "", 셋째}. It should also expect row 2's director to still be 값2.